Exporting a large category to CSV from the command line uses far too much memory. Today the whole drawing, its content document, the records and the complete CSV text can all be held at once. The export should write its output as it is produced, and each stage should keep data in memory only while it is needed, so big drawings can be exported.

Right now loadCategory builds the content document from the open engine and parses it in the same call. So the command-line load keeps the DDVueEngine, with its drawing, alive while the records are made. Then categoryCsv builds the whole CSV in one string, reserving roughly rows × columns × 12 bytes, and hands that string to writeOut. To fix this I am splitting content-document creation into its own function, categoryContentDocument. The CLI can then make the content inside a scope, let the engine go, and parse afterwards. loadCategory keeps its signature and just chains the two steps, so other callers still work. When no settings exist, the CLI still goes through loadCategory so the usual error text appears.

For the CSV I am adding a categoryCsv overload that takes a sink. It fills a buffer and passes it on once it reaches a megabyte, and it stops with false when the sink refuses. That sink type fits the ByteSink/ByteSource writeFile path. The string version becomes a thin wrapper around the overload, which keeps its output byte-identical. The header-only case for an empty recordset must still be flushed. Tests should check that the pieces joined together equal categoryCsv's string, including across megabyte boundaries, and that a refusing sink stops the output.